When a chat topic is deleted while the text dialogue is still on it, every later message fails with "Topic not found" and the user gets the apology each time. The dialogue should notice its topic is gone and start a new topic with the next message.

Right now ChatReplyStream::read turns a backend error frame into an apology chunk. It clears topicId so the failure is never on a topic. But it drops why it failed, so a sender still holding a deleted topic has nothing to go on. The queued message carries the backend error, so I can compare it with ChatFrames::topicNotFound. When it matches, the chunk gets a new missingTopicId field naming the topic. Other errors, like a 500, leave it unset, because that topic still exists. ControlsViewModel will forget its current topic when it sees that field or a TopicDeleted bus event. It only does so if the id matches the topic it is on.

In this backend test I pin down both cases. The missing-topic apology carries "no-such-topic" in missingTopicId, and the 500 fault's apology carries none. I switch that check from readReply to readChunks so the field is visible.